The drawing canvas interface can switch the background to transparent or opaque, but it has no way to choose the background colour and no way to read either setting back. Code written against GDI-style drawing needs an opaque background in a chosen colour for text cells, gaps in dashed pens and gaps in hatched brushes. It also needs to save and restore that state the way it does for pen, brush and font. How XOR pen modes and shape bounding boxes behave should also be stated clearly, so every implementation produces the same pixels.

Today the interface has a getter for every other drawing state (Brush, Font, PenMode, TextCharacterExtra). The background is the exception: it has only SetBackgroundTransparent, with no getter and no colour at all. So a caller cannot save and restore the background around a drawing step, and an opaque background has no defined fill colour. I am following GDI's split into SetBkMode and SetBkColor. I add a BackgroundTransparent getter, plus SetBackgroundColor and BackgroundColor taking a TColor. I am not folding the colour into the transparency setter, because the separate calls keep each setting independently saveable. I include QColor, probably because TColor implementations convert to it. I also state the starting state: a new canvas is transparent with a white background colour, so the result does not depend on the implementation.

While I am in this header I pin down two semantics implementers would otherwise guess. First, XOR and NOT-XOR apply to everything the pen, brush and font put on the device, each pixel once per call. Overlaps such as an outline over a fill, or polyline joints, must not cancel out. FillRect and the bitmaps always copy. Second, in the GDI box convention the one-pixel outline lies inside [left, right - 1] x [top, bottom - 1] and the fill lies inside the outline. So without a pen the filled area is one pixel narrower and lower than the box.

Because the new methods are pure virtual, every concrete canvas and test double has to implement them; I still need to find them all. Tests should cover:
- the default transparent/white state and that the getters return what was set;
- opaque text filling its cell, dashed one-pixel pen gaps and hatched brush gaps in the background colour;
- XOR drawn twice restoring the image while FillRect ignores the mode;
- exact rectangle extents with and without a pen.